The burst-writing test for the LAN server, RafaleEcriteEnPeuDeFoisEtDansLOrdre, depends on timing. It slows every disk write by a fixed amount and then only checks that 24 concurrent changes produce fewer than half as many writes. On a loaded or slow machine, the devices may arrive spread out enough that coalescing looks worse than it is. The bound is also loose enough to hide real regressions. I want a deterministic version that proves a whole burst collapses into a small, fixed number of writes, always in revision order, without depending on scheduler luck.

Today the avant_ecriture_etat hook records each written revision and then sleeps 40ms. The test hopes that while one write sleeps, the other devices' changes pile up in memory and get folded into the next write. Nothing ensures the 24 threads actually overlap that window. The assertion, fewer than appareils / 2 writes, is a guess that tolerates up to 11 writes. It can still fail under a bad schedule, and it would not catch coalescing that has become much weaker.

I'd rather make the disk "slower than the burst" on purpose. After connecting and reading ecritures(), I set a target of derniere_demande() plus appareils. The hook then holds any write until rt_.ecriture->derniere_demande() reaches that target, polling every 10ms. It stops after 1000 rounds, so a broken server fails the test instead of hanging it. The target starts at 0, so the write caused by connecter is not held. With the first burst write parked until every change is accepted in memory, at most a couple of further writes should be needed, so I can tighten the check to at most 3. The existing checks stay as they are: at least one write, no acknowledgement without a file, sorted revisions, and a last revision equal to the in-memory state.

Holding a write that long probably delays the first acknowledgements, which seem to wait for their state to reach disk. The default read and request time-outs could then cut those clients off. So the test stops the server, raises delai_lecture to 20s and delai_requete to 30s, restarts it with the same snapshot, asserts the start succeeded and updates port_ from the returned port. It also has to declare appareils before the target uses it. Separately, in the LanArret test, the client is scoped so it closes before the connection count is awaited.